When a command such as Line is running, the layer strip's buttons (Edit Layer, Move Left, Delete Layer and the rest) go grey. Hovering one still shows only its name in the tip, and the status line gives no reason at all. Toolbar buttons already explain themselves when greyed: the tip adds the reason on its own line, and the status line says "(not available: …)". The strip should do the same, for example "not while Line runs", so users can tell why a button is dead. A live button should still show just its name.

Today CKxWndTab::ShowTip sets the tip text straight from ButtonTip(button) and never looks at whether the button is enabled. The toolbar path in CControlBar::SetButtonTips builds its tip differently: it takes GetCommandTip and, when the button is disabled, appends GetCommandWhyNot on a new line, or " (not available now)" when there is no reason. I'd rather not copy that logic into the strip. I'll pull it out into CFrameWnd::GetButtonTip(nID, enabled) and call it from both places. The strip's buttons then need to be command IDs the frame can look up, starting at kFirstToolId plus the button index, and CMainFrame::GetCommandWhyNot needs a case for them: "not while <name> runs" while a command is running, and empty otherwise.

The status line comes from the frame's update-UI machinery, so the greyed state has to reach it there too. I'll add an ON_UPDATE_COMMAND_UI_RANGE over the strip's IDs that enables each one from strip->IsButtonEnabled. That keeps the greying in one place, in the strip. Two edge cases: with no main frame, or with an empty tip from the frame, ShowTip falls back to the plain ButtonTip. And CWindowTip currently measures and draws a single TextOut, so a tip with "\n" would come out on one line. It needs to split the text into lines, size itself to the widest line and the sum of the heights, and draw each line in turn. Because it grows upward with a negative offset, its bottom edge should stay where it was.

The test should run the strip under both states. While Line runs: Edit, Move Left and Delete are disabled, the tip reads name + "\nnot while Line runs", and pane 0 reads name + " (not available: not while Line runs)". After cancelling: the buttons are enabled, and both the tip and the status line show just the name. The hover goes through WM_MOUSEMOVE and the hover timer, and the pointer moves away between buttons.